The product registration screen ignores the sale parameters. It always shows all fourteen prices, and they stay editable even when the parameters say prices are fixed. The search grid likewise lists every price column. A product also has no way to record its units of sale or its composition from this screen. Deleting a product leaves its units and components behind.

The screen should show only as many prices as the sale parameters set, and lock them on existing products when asked to. It should let the user edit units and composition, saved or discarded together with the product, with bad entries refused.

Today `TfrmProduto` builds fourteen price fields in a loop through `precoN`, which formats `PRO_PRECOnn` locally, and every field is visible and writable. Nothing reads `PAR_VENDA`. `SetGeneretor("GEN_PRODUTO")` runs near the end of the constructor, just before `resize`. `excluirOuDesativar` deletes only the main table's row inside its transaction, so rows in `PRODUTO_UNIDADE` and `PRODUTO_COMPOSICAO` that point at a deleted product are left behind.

For prices, the data module should own the reading of `PARV_QTDE_PROD_PRECO` and `PARV_PREC_PROD_RO`. Then the screen and the search grid agree, and the field-name helper moves into `TdmProduto` so both build names the same way. The stored value is a string like "02". I clamp it to 1..14 and fall back to 1 when it does not parse or when `PAR_VENDA` has no row, so there is always at least the one sale price. Hidden rows use `setRowVisible` rather than skipping field creation, so the validators and bindings for all fourteen stay in place. The read-only flag must not apply to a record in Insert state, or a new product could never get a price. Because the table is cached, a test that changes the parameters has to ask for a fresh read. The fixture will set the count to '02' by default, so the existing tests run under a known setting.

Units and composition live in a separate structure that owns two record sets keyed by the product code. That is why the generator has to run before that structure is built. A new product needs its code at once so that new unit and component rows point to it. The call moves up to just after the window title is set.

Unit rows get defaults: quantity 1, and "S" for principal only when the set is empty, so the first unit is the main one. The symbol is trimmed and uppercased. Principal accepts only S or N and otherwise raises "Principal: informe S ou N." The grid has to surface that refusal as a message. Components are picked by search code through input prompts. An unknown code gives "Produto não encontrado!". A product that already contains the current one is refused with a message about circularity, and neither refused attempt may leave a row behind.

Saving has to be all or nothing. A unit without a symbol must stop the whole OK with "Informe a sigla de cada unidade.", and the product's own edits must not reach the table either. Cancel must write none of the staged rows. For deletion, the child tables are cleared in the same transaction before the parent, so a product that falls back to deactivation because of stock movements keeps everything. A product deleted outright takes its units and composition with it.

The tests should pin these down. Prices 03 visible and 04 hidden under '03'. Editable prices on a new product and locked ones on product 100. "Preço 03" present and "Preço 04" absent among the search headers. A full round trip of two units saved as "UN:1:S FD6:6:N", with the lowercase "un" coming back uppercased. The 0,05 component quantity, with the circular and not-found refusals and their exact messages. Nothing written on cancel. An unchanged description when a symbol is missing. Zero unit and composition rows after deleting the juice.